When a map object definition is renamed, the object tree's current node text changes. The preview then treats this as a different choice and rebuilds or empties itself. Renaming should leave the preview as it is, because the object it shows is the same one.

Right now FollowChosenObject keeps only the text of the node it last followed. Any change in CurrentText() counts as a new choice. A rename changes that text, so the preview gets redone through ShowChosenObject or cleared, even though the definition behind it is the same. To recognise a rename I need to remember which definition the text stood for. I'll replace the string with a small struct that holds the text plus a const TQX3DObject pointer, and declare the class forward in the header. The shared_ptr in InstallEditCommands then holds that struct instead of a string.

To find the object I walk MapObjectNames up to MapObjectCount with std::find. I don't use the content's name index, because the lookup runs on every placement after a rename and the index would be rebuilt each time. If the found object is non-null and equals the stored one, only the text is updated. A text that matches nothing gives a null object, so it never counts as the same one. A test should rename the shown definition and check the preview is unchanged. It should also check that choosing another node still switches the preview or empties it.